Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are aligned by hand in a way the formatter would not produce. Some one-line if/else chains sit on single lines that the style breaks up. In this file, the tuning report code in choiceText and tuningPicture is affected. The wanted outcome is a formatting-only pass that brings these files back in line with the configured formatter so that later formatting checks and diffs stay clean. No behaviour or generated HTML should change.

In choiceText, the expression that builds `best` wraps "<code>" and escape(...) around the label of t.best. It finds that label's index with std::find over t.tried. Its continuation lines are hand-aligned under the opening parenthesis, and that is not how the formatter breaks them. In tuningPicture, the caption concatenation splits "-fold cross-validation on " and std::to_string(t.records) across lines without using the room left on the line. The later `html +=` of the pooled-accuracy explanation also wraps differently from the formatter's layout. The other files have the same kind of drift: long static_cast expressions, a comment column, and an if/else chain with bodies on the same line.

I simply re-run the formatter's layout on these spots rather than restructure anything. The formatter's choice is to break after the `=` or `+=` and indent the whole expression as a block. An alternative would be to pull the std::find index into a named local so the line shortens naturally. That would be tidier, but it goes beyond a formatting pass and mixes a refactor into what should be a whitespace-only change. I leave the string literals untouched. Only line breaks and indentation move, so the concatenated text, including the adjacent literals in the caption, is byte-for-byte the same.

The edge to watch is that adjacent string literals still join and that no `+` operand is dropped or reordered when lines are rejoined. A test should pin the rendered caption and choice text for a Tuning, comparing output before and after, for example once with repeats above one and attributes above zero. Running the formatter's check mode over the tree should then report nothing.